The container code and its tests read and write the little-endian fields of the on-disk stream header and block headers with byte-order helpers that live in the container layer. Other modules need the same conversions, and a second, parallel set of helpers would be a poor outcome. I want one shared platform-level set of little-endian load and store helpers, with every container caller using it, including the write-through test stream. The bytes on disk must stay exactly the same: the same fields at the same offsets, with the same signed or unsigned meaning.

The write-through test stream in `container::test_util` builds and parses the compressed stream format by hand. When it creates a file, it fills the header with zeros and writes the signature, the block size from `CompressionBlockSize` and the header mark with `PutLe32`/`PutLeI32`, and it stores the compression type byte directly. When it opens a file, it reads the block size and block count with `GetLeI32` and walks the block headers. For each block it decodes `stored_size` and `unpacked_size` as signed 32-bit values and `checksum` and `next_offset` as unsigned ones. The write and truncate paths rewrite the block count, and `Store` encodes a block header the same way. None of these helpers comes from a platform header; they are probably declared next to the format constants in the container headers.

I am moving these conversions into the platform layer so the directory-entry code, the advanced file stream, the stream tests and this helper all share one definition. I could keep the container names as thin forwarding wrappers, and that would shrink the edit. But it would leave two spellings of the same operation, and new code would keep picking whichever one it saw first. So I am switching every caller to `platform::LoadLe32`, `LoadLeI32`, `StoreLe32` and `StoreLeI32`, and the 64-bit variants where the directory entry needs them. After that, the old helpers can go. Whether anything else still calls them needs a look before I delete them.

This file should include the platform little-endian header itself rather than relying on another include to bring it in. Otherwise a later cleanup of the container headers could break the test support without warning. The other callers get the same direct include.

The main risk is picking the wrong signedness for a field. The block sizes and counts are `int32_t`, and they feed values like `size_ += b.unpacked_size` and the loop bound `count`. The checksum and next offset are unsigned. If I mix these up, the code could still compile through implicit conversion and only misbehave on values with the high bit set. So I am matching each call to the type of the field it fills, exactly as before: the I32 variants for the sizes and the block count, the unsigned ones for the signature, the mark, the checksum and the next offset. The compression type byte stays a plain array access. The argument order stays pointer first, then value, which keeps the mechanical swap low-risk. Some lines get longer, so I am rewrapping them to keep the formatting consistent.

This helper matters because tests compare it against the real `TCFSAdvancedFileStream`. If the two encoded fields differently, the tests would disagree for reasons unrelated to what they are meant to check. Moving both to the same helpers removes that possibility, as long as the new helpers produce the same bytes as the old ones.

The existing layout tests are the right guard. `StoredLayoutOfBlocks` reads the raw header and expects a block size of 524288, a block count of 3, the header mark and compression type 1. The corruption tests write specific counts and unpacked sizes into raw bytes and expect the stream to cut or reject blocks. Those tests should pass unchanged, which would show the byte layout is intact. A small test on the platform helpers themselves would also be worth having. It should cover a negative signed value and a value with the top bit set, and check that each round-trips and lands least-significant byte first.